Several source files no longer match the project's clang-format style. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. One test file also has an include out of alphabetical order. The tree should be brought back in line with the formatter so that format checks pass and later diffs contain only real changes, with no change in behaviour.

In the tracks view controller, the connect from m_gestureEnd's timeout to scrollViewDidEndLiveScroll sits on one line that exceeds the column limit. The setCellFont call in applyTheme is split across two lines even though it fits on one. The item-cell attributes code splits the font declaration in the same needless way. The tracks test has a lambda wrapped by hand, an over-long EXPECT_EQ, and the art/LCAlbumArtView.h include placed out of order. I will run clang-format over these files rather than edit them by hand, so the results match exactly what the checker expects.

One side effect needs care. In pageSnapTarget, the formatter reads the "<" and ">" in the condition as template brackets and produces odd spacing. The logic and behaviour are unchanged. I will take the formatter's output as it is rather than fight it. Everything here is whitespace or include ordering, so nothing should change at runtime. The existing tests for layout, playback and snapping should pass untouched, and the test to pin this down is probably a clang-format dry run with errors enabled.